Deciding whether a folder in the explorer tree can be expanded should not require reading and sorting all of its sub-folders, which is slow for large folders. A cheap yes/no check is wanted, and it must count the same folders the tree lists, hidden ones included.

Today the only way to learn about a folder's children here is `SubFolders`. It reads every sub-folder, hidden ones too, and sorts them by name without regard to case. Using it just to ask "are there any?" builds and sorts a full list only to throw it away. I will add `HasSubFolders`, which stops at the first hit: a `QDirIterator` asked only whether it `hasNext`. I give it the filters `QDir::AllDirs | NoDotAndDotDot | Hidden | System`. That way it does not count the "." and ".." entries, and a folder holding only hidden folders still reports children, which probably matches what the tree lists. A folder that is missing or unreadable should just yield false. I will declare it in the header beside `SubFolders`.

The start-up directory choice helpers are leaving this header. That means `ModelDirectoryChoice`, plus `kLastUsedChoice` and `kSetViaShortcutChoice`, which `ReservedDirectoryChoices` still uses. I drop the definition of `ModelDirectoryChoice` here. I still need to check where they now live and that this file still sees those constants.

A test should cover four folders:
- one with only files (false)
- one with a single hidden sub-folder (true)
- an empty one (false)
- a path that does not exist (false)